When a picture opened from a file with more than 8 bits per sample, or from CMYK, is saved, it is silently written as 8-bit RGB. The user loses depth or colour data without knowing. Tell them once per opened file, at its first save, without stopping the save.

Today the save command in FileCommands::Run sets the save path on the document, prepares the output and runs the save, with no word to the user. The only callback that shows anything is showMessage, which raises a critical dialog and is meant for failures. The picture record already carries deepSource and sourceFile. So I can check for a reduced source right there, before the save begins. I am adding a separate showNotice callback rather than reusing showMessage, because this is information and not an error. It defaults to an information box over m_parent. The main frame probably routes it through its presenter, so it can be stubbed like the other questions.

To tell the user only once per file, I keep the sourceFile last told about in m_toldReducedSource. A second save of the same file stays quiet. Opening another deep file, or reopening a different one, speaks again. The notice must not block or cancel the save, and a null showNotice must still save.

A test should pin down three things: one notice on the first save of a deep source, none on the next save, and none for an 8-bit source.